The out-of-memory death test for the exact arithmetic asks GMP for a 4 GiB integer after capping the address space at a gibibyte. This is heavy and brittle. The skip condition for sanitizer builds and the address-space cap both live privately in this one test file, so other tests that need to run memory out for real cannot reuse them. The test should keep checking that a failed GMP allocation ends the way the host does, with a small request and with setup that other tests can share.

Today the test reads the sanitizer macros into a local kOwnAllocator. It skips when ASan or TSan is present, because their allocators answer a failed allocation themselves. In the child it calls limit_address_space, which sets the soft RLIMIT_AS to 1 << 30. That amounts to a flat gibibyte, although the comment says "a gibibyte beyond what it may map now". It then calls mpz_realloc2 for 2^35 bits, 4 GiB, so that the request cannot be met. The failure depends on the request being much larger than the cap. The code is only usable here.

I want the failure to come from having no room left, not from an enormous request. So I plan to move this machinery into a shared test header, tests/address_space.h. It will offer a compile-time test::kAddressSpaceCanRunOut in place of kOwnAllocator and an RAII test::TakenAddressSpace that exhausts the address space while it lives, probably by capping and then filling the remaining room. With the room already gone, an 8 MiB request (2^26 bits) is enough to fail, and the test no longer reaches for gigabytes. Scoping it as an object means the state is undone if it is ever used outside a child that _Exits. Inside EXPECT_EXIT that does not matter, but it matters for other users. The skip message becomes more general, since the reason is now "memory cannot run out for real in this build", which may cover more than the sanitizers.

I need to write the header and check that the fill leaves less than 8 MiB free, allowing for the mapping granularity. I also need to make sure the test target picks the header up. The test still has to pin down that install_exact_arithmetic_memory succeeds (otherwise exit 3), that growth aborts as the host does, and that it never reaches _Exit(0).